When kestrelview-render's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it had succeeded. It should report that it cannot write to standard output and exit with a failure status. This applies both to JSON sent to "-" and to the plain summary.

Today SaveJson writes the JSON text to std::cout and flushes it when the target name is "-". Without --json, main prints the summary through PrintSummary. Nothing checks the stream state, so a failed write to a full device is silently lost and the status stays whatever rendering produced. I don't want to check only inside SaveJson, because that would miss the summary path. I'll drop the flush there and instead do a single std::cout.flush() at the end of main. If that fails, main prints "kestrelview-render: cannot write to standard output" to stderr and sets status to ExitFailed. Because the flush reports the stream's bad state, it should also catch a write that failed earlier.

The test helper RunTool needs an optional output file argument that redirects the child's standard output through setStandardOutputFile. It defaults to empty so that existing callers are unaffected. The new test runs with "/dev/full" for both "--json -" and no arguments, and expects status 1 and exactly that stderr message. I'm also adding a non-ASCII path case to the failed-writes test.